Cards such as PCI Express parallel ports sit at addresses outside the usual ones, so today the address list offers no entry for them and their pins never light. When the computer reports a parallel port at another base, its three registers should appear at the end of the list, after a blank entry. Choosing its data or status register should show the byte on the pins just as 888 and 889 do. The usual entries and the read/write direction should not change.

Today the window's address list holds a fixed set of 20 entries. When an entry is chosen, List1_Click reads the port and lights the pins through PinRuleAt(address.port). That rule only knows the usual ports, so a card at something like 0xD010 (53264) can't be picked from the list and would not light the pins. I plan to keep the reported bases on the window. PinRuleAt will take them alongside the port, and the click handler will go through a PinRuleFor member. Bases at 888, 632 or 956 are filtered out because they already have entries. Each remaining base gets a blank entry followed by its three registers, which go after the fixed 20.

Rebuilding the list has to be quiet. I'll block signals so no click fires and no port is read, and I'll trim back to the 20 fixed entries before adding new ones so that repeated calls don't pile up. An empty set must return the list to exactly its fixed size. Where the reported bases come from at start-up probably still needs wiring elsewhere.

The test should add {632, 0xD010, 888} and then check several things. The list must equal the fixed entries plus "", "53264", "53265", "53266", and no port calls may happen while it is built. Choosing 53264 and then 53265 should light the data pins and then the status pins. Choosing 53266, the control register, should leave the pins as they were. Choosing the existing 632 entry should also leave the pins alone. The blank row should cause no port access at all. Label5 must stay in write mode, because only the "889" entry decides the direction. Finally, clearing the reported set should restore the original count.